The editor test harness makes up default names like "Pulsetide #N" from a counter of its own, kept separately per module. That counter can disagree with the name the plug-in actually gives and saves. The harness should show each instance's real display name instead, so VST3 and CLAP instances sharing one process never show a duplicate or a wrong name.

Right now the VST3 editor host's Create bumps a per-editor `created` counter and writes "Pulsetide #" plus that count into the name. The CLAP side does the same thing with its own counter. The plug-in now numbers its default names across both modules and reuses the lowest free number, so these two separate counters drift from the truth as soon as instances of both formats mix or one is destroyed. Rather than build a shared counter in the host, which would only copy the plug-in's own logic, I'll read the name the instance itself saves. The name field starts at byte 8 of the state. I take at most 63 characters up to the first NUL, and only when the state is at least 72 bytes long. If it is shorter I return an empty string.

I only read the state when the caller wants a name and the component exists. The `created` member goes away. This needs `<cstring>` for strnlen, plus `<string>` and `<vector>`. Tests should pin down that the live names stay distinct and that each new instance takes the lowest free number when both modules add and remove instances.